The editor cannot delete a selected image or text object, or reset a content tab. Users need this, and it has to ask first before anything is deleted or reset. Tests must be able to script the answer to that question separately from the ordinary Yes/No questions.

The editor's `Editor::DelObject` is going to ask before it deletes an image or text or resets a tab. The `Prompter` interface is getting a separate `askToConfirm` for this: an information box where No is both the Return and the Escape button. This file is a scripted test prompter. It has `askYesNo`, which records the caption and text in `asked` and answers from the `yesNo` queue, falling back to `overwrite`, which defaults to true. Because `askToConfirm` is pure virtual, this class will not compile until it overrides it. Every other prompter needs the same override.

I reuse the `yesNo` queue so a test can mix both kinds of question in order. The fallback, though, gets its own `confirm` flag that defaults to false. That way an unscripted test never deletes anything by accident, which matches the No default in the real dialog. Tests should pin down that a No leaves the document and the undo stack untouched. They should also check that a Yes deletes the object or resets the tab as one undoable step, and that `asked` records the "Delete Image", "Delete Text" or "Reset Tab" caption.